The access-key builder accepts parts that do not fit their places and quietly turns them into a different key. A series of 1000 comes out as series 000, a nine-digit code loses its first digit, and a model of -155 produces the key of model 55. Negative values that happen to fit are already refused, but others are not. I want every part of the key to be checked against its own place: a negative value, or one with more digits than the place holds, should produce no key and leave the key empty. This applies to both the current and the first layout, because a wrong key that looks valid is worse than no key.

Today BuildAccessKey and BuildLegacyAccessKey zero-pad each part to its width and keep only its last digits. The existing test FieldsAreZeroPaddedAndCut even pins this down: series 1000 lands as "000", and code 123456789 lands as "23456789" in the eight-digit place. For negatives the existing tests only show that code -5, series -1, a derived code from number -5 and the first layout's code -2 fail. The story for model -155 is that it used to give the key of model 55. My reading is that the minus sign is formatted into the text and then cut away with the leading digits. How much of that survives depends on the value's width, and that explains why some negatives fail and others slip through.

The root problem is that cutting to width is treated as acceptable when it never is. A key with a truncated series or code is a well-formed 44-digit key for some other document, and its check digit will be computed over the wrong digits and look right. So I won't patch the negative case alone. Each part gets checked against the range its place can hold, before anything is formatted. That covers cUF, model, series, number, tpEmis and the numeric code in the current layout, and the same parts minus tpEmis in the first layout. Rejecting negatives only would still let series 1000 or cUF 100 become other keys. Widening places is not an option, since the layout is fixed.

The numeric code needs care. In the current layout its special negative values, kNumericCodeDerived and kNumericCodeZero, probably have to be resolved first, and the range check then applies to the resulting code. A derived code from a negative number must still fail, as it did before. The first layout has no zero rule, so kNumericCodeZero there is just a negative code and is refused. Its code place holds nine digits, so 999999999 builds and 1000000000 does not, while 123456789 is refused only in the current layout. Every failure must leave the key as an empty string, whatever it held before, in the same way the derived-code failure already clears it.

The old FieldsAreZeroPaddedAndCut test no longer makes sense as written. I'll rename it to FieldsAreZeroPadded and give it in-range values: code 23456789 and series 1. It still checks the padding, "001" for the series and "000000007" for the number, and the eight-digit code. The two older tests, FailureClearsTheKey and NegativeFieldsDoNotMakeAKey, fold into one table-driven test, PartsOutsideTheirRangeMakeNoKey. Each row names a part and a bad value: negative cUF, cUF 100, model -155 and 155, series -1, -1234 and 1000, number -1234567890 and 1000000000, and code -5, -123456789 and 123456789.

The table also covers tpEmis -1 and 10, and the derived code of -5. For each row the test starts the key as "previous", expects failure with the offending part in the message, and expects an empty key. It reruns the row on the first layout unless the row concerns tpEmis or the nine-digit code, which have no such place there.

After the table, the test pins down the first layout's own edges: kNumericCodeZero and 1000000000 fail, and 999999999 builds. The implementation side still needs a look at every caller that may have relied on the silent cut. Any caller that passed oversized series or codes will now get a failure instead of a key.